ADIF logs from real loggers are read too literally. When a record carries both SRX and SRX_STRING, the string wins whole, so "0042" or "599 724 LN" becomes the received exchange. The number is lost, and the letters never reach the area. RSTs in front of exchanges, separators such as "731/LN" or "731,ln", and lower case are all kept as written, so good QSOs get flagged. Exchanges should be read as loggers write them, and another contest's text should still be kept intact. The Cabrillo reader also throws away every header line except CALLSIGN and CONTEST, and those lines are wanted too.

Today the ADIF reader gathers each record's fields as a vector of upper-cased names and value views. It picks a field's last value and takes the first non-empty value from a list of names. For the received exchange, SRX_STRING wins over SRX and STATE, so a record like the third one in the existing test gives "0042" and an empty area. The number that SRX states cleanly is thrown away. Any letters in SRX_STRING stay glued to the exchange and never land in receivedArea, which is the field the rest of the tooling reads for the UK/EI area code.

The fix is to split an exchange into a serial number and the letters after it. I'll declare that in log_fields as SplitExchange, returning ExchangeParts. It drops an RST in front ("599", "5NN") and accepts "/", "-" or "," between the two parts. It upper-cases the letters and gives nothing back when the text holds anything else. The ADIF reader then takes SRX's number when there is one, else the number from SRX_STRING. The letters go to receivedArea whether or not they form a valid area code, so the checker can still report "XQ" as unacceptable. STATE or CNTY only count when no letters came from SRX_STRING. I could instead glue SRX and SRX_STRING into one receivedExchange string, but LogQso already keeps the area apart because it only belongs to the exchange for UK/EI stations. Splitting matches that. The sent side gets the same treatment, so "5NN 001 LN" and "001/LN" both read as "001 LN".

The edge cases are where the rules get delicate. "59 LN" must stay "59 LN", because 59 before letters is a serial number and not an RST. "59 724" is an RST followed by a number, so it reads as "724" with no area. Lower-case "ln" after a comma becomes "LN". Text that won't split, like "HANS NTC44", must come through whole with an empty area, so logs from other contests still read. While I'm in the reader, I'll also swap the name-keyed vector for a fixed set of taken fields. Each field will keep its last value, and the count of all fields stays, so an empty record is still recognised.

On the Cabrillo side I'll keep the header lines, as tag and value pairs in order, in a new LogFile header. Apart from CALLSIGN and CONTEST, all of them are dropped now. START-OF-LOG, X-QSO and QTC are not header data and stay out. Values are stored as written ("g4xyz"), while ownCall stays upper-cased. Header lines after END-OF-LOG are already skipped, and that has to keep holding for CALLSIGN too.

Elsewhere, the replay tests' fixture with "SRX_STRING:4>9 zz" needs a look, since it probably changes to SRX plus SRX_STRING, and its expected output then shows "9 ZZ". The LogQso comment on receivedArea has to describe the new source.

Tests should cover several things. The third record's new reading is "42" with area "CA". A table-driven case covers each logger form above: sent text, received number and area. The Cabrillo fixture gets a CALLSIGN: line after END-OF-LOG, which checks that ownCall stays G4XYZ and the header holds just CALLSIGN and CONTEST. That extra line moves the two warnings down by one line, to 16 and 15.